Building the archive ledger is slower than it needs to be when many archive files lack a cached summary. Reading the files is already prefetched on worker threads, but the per-row work of summing each file's rows into its grains still runs one file after another on the building thread, after each file arrives. The wanted outcome is for that summing to overlap with the reading and with the leakage-window work. The ledger must come out exactly as it does today, including which files' summaries are kept as cacheable.

Today the loop takes each prefetched file and, in order, calls builder.Add for every row. That call both feeds the leakage windows and accumulates the row, and the covered steps between rows, into the file's grains through AddRowTo and AddStepTo. Those helpers mutate builder state: the shared grain cursor in grains_.at, grainAt_, and Current().cacheable when a row lies outside the range. So none of it can run off-thread as it stands.

My plan is to split the grain summing into a const SumFile that writes only into a self-contained result holding the grains and an `outside` flag, with its own cursors. I also let the prefetcher take a callback that runs on the worker right after each read. Rather than keeping the cursors per thread in the builder, I pass them in and out, so the builder is not touched while it builds. In the loop I record each file's position in toRead, because the callback is given the index into toRead and not into files.paths. The callback writes sums[index] only when the read status is OK, and each worker writes a distinct slot, so no lock is needed. The builder then takes the rows together with their sums through AddFile. If a slot is empty, the loop falls back to summing inline. I still need to check whether Take guarantees the callback has finished before it returns. It probably does, because the callback runs before ready_ is filled under the mutex.

A test should confirm that the ledger totals and the cacheable flags are identical to the sequential path. That covers files with rows outside the range, unreadable files, and gaps between rows.